In stereo, filtering the two input histories (the DC blocker, then the four equaliser bands) costs about twice as much as in mono. The two chains already run in one loop, but each sample still goes through both histories' scalar arithmetic in full. This is a hot per-sample path, so I want the stereo case to cost much less. The output must not change at all: each stereo history has to stay bit-identical to what a single history gets through its own blocker and equaliser. Filter state must also carry over between blocks exactly as it does today.

Today `filterHistories` builds a `HistoryFilters` for history 1 and, in stereo, a second one for history 2. It steps both through one loop, calling `process` on each sample of each history, and then writes each chain's state back with `store`. The comment says the two recursions are independent and overlap, and that is all the sharing there is. Each history still runs its own DC blocker update and its own four biquads, one scalar operation at a time. The mono path is the same loop with only history 1.

The two chains run the same operations on different data, which is exactly what two SIMD lanes are for. I will hold both histories' state in SSE registers, with history 1 in lane 0 and history 2 in lane 1. The DC blocker levels are doubles, so they go in one `__m128d`. The biquad coefficients and the x1, x2, y1, y2 of each band go in `__m128`s. One pass of the arithmetic then advances both histories, with roughly half the instructions.

Vectorising across time is not an option, because every biquad feeds back on its own output. A four-lane float layout has nothing to fill the other two lanes with. Mono stays on the scalar `HistoryFilters` path, which I leave alone.

Bit-exactness depends on doing each lane's operations in the same order and at the same precision as the scalar code. For the blocker that means level += w·(x − level) + 1e-20 and then x − level, done in double, with the float sample and the float weight widened first. For each band it means b0·v + b1·x1 + b2·x2 − a1·y1 − a2·y2, evaluated left to right in float, then the history shift, with y1 set to out + 1e-20f while the band passes on the plain out.

I still need to check two things against the scalar code. First, that `DcBlocker::process` really computes in double with a promoted weight. Second, that the compiler does not fuse the scalar multiplies and adds into FMAs, which the intrinsics would not match.

Writing the state back has a subtlety. `EQfilter` also keeps its last output in `y`. For bands 0 to 2 that value is the next band's x1. For the last band it is the final vector the loop produced, so `store` takes it as an argument. That is also why stereo needs an early return when `count <= 0`. Otherwise the final output would still be the zero the loop started from, and `store` would overwrite the last band's `y` with zero. The per-sample write-back goes to history1 from lane 0 and to history2 from lane 1. `_mm_setr_ps` packs the input pair, and a shuffle reads lane 1 out.

The test should pin the equivalence down directly. I will set up one stereo engine and two mono engines whose right input is silent. One mono engine gets x as its left input and the other gets y. All four band gains are set so that every band is active. I render in blocks of 333 samples, so the state is stored and reloaded many times across block boundaries. Then I compare every entry of `history1` and `history2` in the stereo engine against the matching mono engine's `history1`, using exact equality. A silent right input should leave a mono engine's single history filled just as the stereo engine fills either of its two, though I still need to confirm that in the routing.